The host can open the module at start, but it cannot bring up a specific budget. Someone reproducing a case must type the budget in by hand and pick the party row themselves. The host should accept a budget number, and optionally a 1-based party row, on the command line. It should then open straight onto that list, ready before any unattended screenshot is taken.

Today main parses the options, looks up the branch name, and applies the login environment. It then builds a StartupPlan whose openModule is true only for openAtStart or unattended runs, with a screenshot step queued when unattended. The host database is never opened, so a budget lookup inside the module probably has nothing to read. I'll open it right after applyLoginEnvironment, using the configured databasePath. A failure gets printed to stderr with the "distrato:" prefix rather than aborting. The screen still opens, and its branch check explains the problem. An empty path is simply skipped.

A budget alone also implies opening the module. I'll push a loadBudgetStep carrying budget and party ahead of the screenshot step, so the screenshot captures the loaded list. Party 0 keeps the first row. Validation lives in the parser. Tests there pin trimming, rejection of a blank budget, rejection of a non-positive or non-numeric party, and rejection of a party given without a budget.